The screenshot test for the connection window (frmAcceso) captures the form in three skins, but the database/connection list is empty, so the images don't show what a real user sees. The screenshots should show a realistic window with a couple of configured databases listed.

Today the test ScreenshotsOfTheConnectionWindowInTwoSkins sets gDll.gDBName from the test company. It then loops over three style cases, configures the skin and saves a PNG for each. Nothing gives the window a list of databases to offer. The form probably fills its combo boxes from a BASES.TXT file in the application directory, so the captured images show empty selectors. I'll have the test write that file into the fixture's aplicacion directory before the loop. I use QFile and assert that open succeeds, so a failed open stops the test instead of producing misleading images.

The file gets two comma-separated entries with CRLF endings. One is a local sqlite company and one is a remote server, so both kinds of entry appear. Writing the file once before the loop is enough, because all three skins read the same data. The test should pin down that each screenshot is taken with those entries in place.